The enemy test fixture still includes the old catch-all headers "core/main_loop.h" and "stage/object_steps.h", and it sets stage values through the stage namespace. The stage state now lives in its own world module. The test needs to build against that layout again, with the same fixture setup as before.

The fixture's setup writes `stage::stageValues` and gets its declarations from "stage/stage_state.h". It also leans on "core/main_loop.h" and "stage/object_steps.h", which probably pulled in bomb, item, shot and message declarations indirectly. In the other files, stage state now lives under "world/stage_state.h" in the `world` namespace, and those two umbrella headers are being dropped everywhere. So this test will stop compiling unless it follows. I'll point it at `world::stageValues` with the same six values and keep `stage::resetWorld` from "stage/world_reset.h", since that stays in stage.

I'm not hunting for a new umbrella header. I'll include what the test uses directly: "combat/bombs.h", "combat/items.h", "combat/player_shots.h" and "enemy/messages.h". That matches what the combat test does. Nothing in the test's behaviour should change. It is enough that the fixture compiles and the existing enemy tests pass. I should still check the test bodies for any other `stage::` references that moved.